Today a QUIC transport endpoint can only run on a UDP socket it binds and reads itself. It is then reached at a different address and port from the node's other UDP traffic, so the NAT mappings that traffic keeps open do not help it. We want the endpoint to be able to share a socket that another component already owns and reads, so that it is reached, and dials out, from that owner's address. We also want a dial whose handshake can be abandoned after a bounded time, so that a silent address does not block trying the next one.

At present `Transport::create` goes through `Runtime::start`, which builds the TLS and priority state, binds its own fd, and has the reader worker register that fd with epoll. `~Runtime` closes the fd. To share a socket I split the setup step out as `Runtime::prepare`. `start` binds and runs the workers. A new `start_on` takes a `node::UdpSocket`, keeps it in `shared`, and borrows its fd for sending and getsockname. When `shared` is set, the reader worker must not add the fd to epoll and the destructor must not close it, because the owner reads and closes that socket. Datagrams come in through `deliver`. It reuses `Worker::route_in` with a null conn, and the run loop then handles that entry as if the worker had read it. The call returns false when the worker is overloaded or stopped, much as a full socket buffer would drop the packet.

The owner needs to know which datagrams to pass on, so I add `claims`. A QUIC packet has the form bit or the fixed bit set in its first byte. The owner's own datagrams must therefore start below 0x40. Greasing under RFC 9287 breaks this, because ngtcp2 always offers it, so a short header below 0x40 counts as ours only when it carries a connection ID this endpoint issued. That needs a lookup in the connection-ID table, not only a check on the first byte.

For the bounded dial I add an overload of `connect` that takes a `handshake_limit`. `Runtime::connect` and `Conn::init_client` take it as an optional, and it is probably enforced by a timer that fails the dial waiter with TimedOut. Tests should cover several things. Claiming should accept long and short headers, accept a greased short header with a known CID, and reject owner bytes below 0x40. Two endpoints on shared sockets should complete a handshake through `deliver`. A dial to a silent address should return TimedOut after the limit and not run on until the idle timeout. Shutdown should leave the shared fd open.